The cipher library has no Square or Shark block cipher, so the registry stops after SCOP and goes straight to TEA. Users who pick either by name cannot get it. Add both ciphers, register them in alphabetical order, and check Square against Crypto++'s published validation vectors.

The core test file runs Crypto++ validation data through the cipher cores with checkAll and simple<...>, covering Twofish, 3-Way, GOST and the others. It has no Square core to test yet. I plan to write the Square core alongside Shark. Both do GF(2^8) arithmetic, and Twofish already has a private gfMul helper that takes the polynomial as an argument. I will move that helper into a shared Gf256 header and not copy it, so all three ciphers use one tested routine. Twofish keeps passing its polynomial constants, kMdsPoly and kRsPoly.

The test should check Square against squareva.dat with the same simple<> adapter as the other vectors. In the registry test, the list grows from 15 to 17 entries. Shark and Square go after SCOP, which moves "=TEA extended" from index 13 to 15 and puts "=Square" at 13. The self-test loop then covers both new classes. Shark does not appear to get a published-vector check here, so it probably still needs one.